On bridges whose two rings have joints that do not line up, the engine can give load factors well above what a solid ring of the same total depth carries. One case I can reproduce is a deep, nearly semicircular span: a 39-block ring under an 8-block ring, loaded at 4 m. The engine gives 3.873, against 1.419 on the table road and 2.127 for the solid ring. Staggered rings should never carry more than the solid ring, and the engine should agree with the simplex road. Overstated capacity in an assessment is a real hazard.

The trouble is in how add_contact chooses which way a contact normal points when face_side cannot decide from the outlines. After that, a face where the two outlines overlap on one side of it takes its order from the face itself. Anything else falls back to the side of block A's centroid, or else the opposite of B's. Under a staggered ring, a long block meets the ring below on short faces near its corners. Such a face lies inside the long block, a sagitta off its lower side. The centroid of a long, curved block can sit behind the line of the face, so the normal comes out reversed. The face can then only pull, the upper block hangs off the one below, and the rings carry more than they should.

Moving the centroid or stepping the probe a different distance would not help. Near that face the long block lies on both sides, and its centroid simply points the wrong way. What does tell the sides apart is how far the block reaches along the face normal. A line through the face's midpoint along n crosses the block mostly ahead or mostly behind. So I add block_reach: it finds where that line crosses the quadrilateral, pairs the crossings by the crossing rule, and takes the length ahead minus the length behind. This runs only after the one-sided-overlap rule, as A's reach minus B's, and the centroid tests stay as the last fallbacks for ties. Edges that merely touch the line need care. The test `(da > 0) == (dc > 0)` treats a zero as "not positive", so the crossings still pair up.

I want two tests. The first is a small physics case: a long sloping block stands on a short face that lies inside it, and it must tip about the toe at 0.2 whichever order the contact is sent in. The second is a generated bridge built from the reported geometry. There the engine must agree with the simplex road and stay at or below both solid rings of 39 and 8 blocks in every load case.